Today every accepted network connection immediately gets a full trace dispatcher, with its status entries and log files, before the peer has sent anything valid. Many peers that connect and stall, or trickle bytes, cost the daemon memory and files. A connection should only cost a dispatcher once it delivers a complete block.

KivNetworkServer currently inherits from both SocketStream::Server and KivTraceStreamDispatcher, so the dispatcher base is built in the constructor from RequiredServer(), s_Collector and the peer address. Every accepted socket therefore sets up its output at once, even if it never finishes a header. I want the connection to hold an owned dispatcher instead and create it in OnReceived, only after the header and body-length checks pass. A damaged block still throws first and never creates one. I keep calling RequiredServer() in the constructor so a missing configuration server or collector still raises the logic error at accept time, as the header promises. Later, using s_ConfigServer directly is fine because that check has already run.

Since the class no longer derives from the dispatcher, the empty OnConfigChanged override moves into a small private subclass that inherits the base constructors. The header needs <memory>, and its comments should say the loop thread makes, serves and destroys the connection, so creating the dispatcher lazily needs no locking. I should probably confirm that PeerAddress() returns the same string the constructor received. An end-to-end test should open many stalled and trickling peers against a server-mode daemon and check four things: resident memory stays bounded, the stalled peers are closed, a legitimate sender's blocks are still logged, and local clients still register.